When a long conversion or other job finishes while the user's attention is elsewhere, nothing tells them it is done. The app should raise a desktop notification with a short summary and body when a run ends, so users can go off and do other things while it works.

Today the Ui interface only covers dialogs, message boxes, the folder window, top-most state, repaint and sleep. There is no way to reach the desktop's notification area. MainWindow::Handle runs each handler guarded by busy_ and catches RunStopped, but the user only learns the outcome by looking at the window. I want the notification to go through Ui, as a Notify(summary, body) virtual. That way the decision about when to notify can live in app code and be tested. The Qt side just sends it over the D-Bus session bus. Calling D-Bus straight from MainWindow would be simpler, but it would tie the logic to a live bus.

FakeUi needs to override Notify too, or it will stop compiling once the method is pure virtual. It records each call as summary and body joined with " | " in a notices vector, next to boxes and topMost. Tests can then check the exact text, and check that a run which ends, including a stopped one, produces one notice. Exactly when RunNotice fires (elapsed time, window focus) still needs a look, and the tests should cover those cases.